The simulated-USB tests repeat the same five lines in several places to set up a series shoot on the first camera: frame count, seconds per frame, and Documents as the save folder. I want that setup in one shared place so the tests stay short and consistent.

Today each series-shooting test or helper does the same thing by hand. It fetches a session from `program.sessions->session` for an `AnyCamera` wrapping the first camera, then sets `ImagesToTake::defined(n)`, the seconds per frame, and the collection directory to `home.documents()` on the `CameraBehavior`. The busy-night helper, the undated-night helper and two fault tests in the camera-fault file each carry their own copy. Only the frame count and interval differ between them.

I'll put a `seriesSession(frames, secondsPerFrame)` member on `SimulatedUsbProgram`, since it already owns `sessions`, `cameras` and `home`. It returns the shared session, so callers can still observe it. It takes only the two varying values, and the directory stays fixed because every caller uses Documents. I'll use `cameras.at(0)` instead of `[0]`. Callers already check or assert that there is a camera, so an empty list now throws instead of being undefined behaviour. Then I'll replace each copy with a call to the helper. The existing tests are the check: their outcomes should not change.